Each batch file job keeps its Session (the chunk table and result fields) only as a local inside the call that runs its jobs. When that call returns, the session is gone, so nothing else in the file job can reach that file's chunk table or results, either while the jobs run or after they finish. The session should belong to the file job itself and live as long as the job does, so that other parts of the job can use it. The batch results (chunks, noise time, segments, audible, clipping) must not change.

Today runJobs in BatchFileJob returns early with NotStarted if m_stop is already set. Otherwise it creates a fresh Session with std::make_unique. It passes *session to each Job that runJob builds. It then reads clipIndicator, ChunkTable.segmentChunkCount and the ResultField values through the pointer, both to choose the outcome and to fill the BatchResult in the fields lambda. In CheckLog mode it also hands the session to WriteLog. The comment says the session is this file's alone, and that is right. But making it a local ties its life to this one call. Once runJobs returns, the session is destroyed, and no other member of the file job can ever see it.

So ownership is the problem, not behaviour. I want the session to be part of the object: a std::unique_ptr<Session> member, m_session, initialised with make_unique in the header next to the other per-file state. The comment about it being the file's own moves with it. I keep it on the heap rather than as a plain member because Session is probably sizeable, and a unique_ptr gives it a stable address that does not depend on how the job object is laid out. The header now needs detect/Session.h and <memory>, so the source file can drop its own include of Session.h.

Inside runJobs I bind a local reference, Session& session = *m_session. That keeps the body almost unchanged: every session-> becomes session., and the Job constructor and WriteLog take session directly instead of *session. The logic stays the same. The first job is still DeNoise or Analyze depending on denoiseFirst. Clipping still wins, and noise is still decided by segmentChunkCount. CheckDenoise still skips the second job when NoiseSegments reads "0". I also considered allocating the session lazily in runJobs and storing it into the member there. That would keep the early NotStarted path free of any allocation, but it splits creation from ownership for very little gain, so I'd rather have the member initialiser.

There are some edge cases. With the old local, every call to runJobs started from an empty session. With a member, a second call on the same object would see the previous run's chunk table and results. This is fine as long as each BatchFileJob runs once per file, which I believe is how the batch drives it, but that needs a look. The session now also exists when the job stops before starting, which costs one allocation per file and nothing more. m_stop is an atomic, so the class was already neither copyable nor movable, and adding a unique_ptr does not change how it can be held.

A test should pin down that the BatchResult fields are unchanged for every mode. For Check, CheckLog, CheckDenoise and Denoise that means the chunks, noisy chunks, noise time, segments, audible text, frequency used and processing time, plus the Clipping outcome with its advice message. It should also check that in CheckDenoise the DeNoise job sees the same session the Analyze job filled, so that the final outcome reflects the second pass. Finally, a job stopped before it starts should still report NotStarted.